A user whose bounded call is stuck gets a penalty, but it counts only from the timeout. So a user can hold a call for most of the penalty, let it go, and stall the next call almost at once. The penalty should also run from the moment the stuck call actually returns.

Today callBounded sets refusedUntil when a call times out. When the detached thread finally returns, it only decrements reg.stuck and the user's stuck count. Once the call returns, the remaining refusal is just whatever is left of the penalty counted from the timeout. If the user held the call for nearly the whole penalty, almost nothing is left, and they can stall again straight away. The fix is to set refusedUntil in that same locked block, when the stuck count drops. I take the max of the existing value and now plus reg.limits.penalty, so a later deadline already set is never shortened. I need std::max, so I include <algorithm>. Extending the penalty at return time is simpler than tracking how long each call was held.

The existing test measures from `began` and would still pass under the old behaviour. So I sleep about a second before releasing the latch and record `released` after waitNoneStuck. Then I assert the refusal lasts at least 1000ms past `released`, with a message saying the penalty did not run from the call's end. A quick call must still succeed afterward.